The settings calls in the startup validation code still follow the old style: the value comes before the key, and the reads carry "ForKey" names. This is easy to misuse. A swapped path and key in a two-string setter compiles without complaint. The console messages also cannot be filtered by area, and they still name "SalesWindowController" as their source. I want the startup validation to use the key-first settings interface the rest of the code is moving to, and to log under the core area with a source name that matches the current sales window. Behaviour should stay the same.

Right now checkFolder and performStartupValidation read paths with stringForKey and alias data with dataForKey. They write through setBool(value, key) and setString(value, key). Every message goes to consoleLog with just a class string, "SalesWindowController", and a method string. The logic is simple. An empty path is reported and fails. An existing directory passes. Otherwise the stored alias is resolved. If that gives a directory, the valid flag is set true, the path is rewritten, and a "Found moved folder" message is logged. If not, the flag is set false and "UNABLE to find folder" is logged. Afterwards, unless the images folder is among the missing, it gets a file-system check. If nothing is missing, the leftover customer locks for this station are removed.

The need comes from the settings interface being renamed around it. The Settings tests and the sibling startup steps already use stringValue, bytesValue, setBoolValue(key, value), setStringValue(key, value), remove, value and sync. This file has to follow or it stops compiling. consoleLog now takes a logging category as its first argument, so I include core/Logging.h and pass lcCore(). Startup validation belongs to core, not to a screen. I also change the source label to "SalesWindow" so the log names the window as it is called now.

I could keep thin wrappers under the old names to avoid touching callers. That would leave two spellings of every call and keep the confusing value-first order alive, which is the thing that invites mistakes. So I convert each call in place. The risky spot is setStringValue(pathKey, resolved). Both arguments are QStrings, so reversing them would still compile and quietly store the key name under the resolved path. I check that pair with care. The bool setters are less risky because a bool and a QString do not convert into each other silently.

A test should pin down the moved-folder case. When the stored path is gone but the alias resolves to a directory, the path key should hold the resolved path afterwards and the valid key should read true. When neither resolves, the valid key should read false and the path should stay as it was. The empty-path case should fail without writing anything. The other callers of consoleLog and Settings in the project probably need the same treatment, and they still need a look.